When "Zapisz" in the documents tab cannot write the periodical report file (for example, the path runs through an existing file), the user should get the usual "Nie można zapisać pliku raportu: ..." error. The same should happen when saving the report from the tab or from the standalone saver. The button should also stay disabled unless the report view holds more than one line.

Today TPrintoutsSession::SaveReportToFile appends "\r\n" to each of FReportLines and hands the bytes straight to WriteFileAtomic. A failure escapes as an exception, and the caller gets no result. SavePeriodicalReport already does what I want: it catches EPelmarError, shows "Nie można zapisać pliku raportu: " plus the message under the "Błąd" caption, and returns false. But it takes a QStringList, and the session holds byte lines. Turning those into strings only to encode them back would be wasteful and could alter them. So I'll put the writing and catching into a QByteArrayList overload of SavePeriodicalReport. The QStringList version will encode each line with unicodeToCp1250 and delegate. SaveReportToFile then returns the result of the byte overload. Output must still match the existing expectation of CP1250 text ending each line with CRLF.

A second overload makes a braced `{}` argument ambiguous, so the existing ReceiptSearchTest call needs an explicit QStringList(). The header needs QByteArrayList. Whether the form's SaveReport uses the new bool still needs a look. The tab test should check that btSaveReport is enabled after the inventory. It should then check the button turns disabled once ReportView holds a single line. Finally, a save to a path through e.csv should make the last shown message start with the error prefix.